The grid's draw mode and highlight frame state are bare integers (-1, 0, 1, 2), and callers and tests have to remember what each number means. We want these states named and type-checked, so a wrong value cannot be passed in and the code reads clearly.

Today drawMode() returns an int. Windows set it to 0 for normal, 1 for scrolled and 2 for editing, and only -1 has any effect: redraw requests are put off until the control's next paint. The highlight frame works the same way, with 1 for shown, -1 for erase at the next drawing and 0 for none. Comments carry the meaning of each number, and blit(int action) takes another unnamed code. I'll introduce scoped enums, DrawMode (Normal, Scrolled, Editing, Held) and HighlightFrame (Shown, Erasing, None), and use them in the getters, setters, member defaults and blit. Plain constants on int would keep the type loose, so I'm not using them.

The setters are overrides, so the base interface has to change to match. So does every caller, for example DocumentWindow::showTable saving and restoring the mode. The window test that reactivates the grid now loops over enum values. It checks that deactivation gives Held, that activation restores the mode, and that the grid repaints in Normal and blits in every mode. The drawing and model tests compare against the enum values instead of numbers.